When a write to a camera's segment fails, for example because the disk is full, the frames that were written completely before the error become unfindable, because their key frames never get index entries. The failure counter also goes up on every failing call rather than once per episode. Separately, a frame larger than a segment can hold is written anyway, and readers then take it for damage. I want whole frames before a write failure to stay readable, each failure episode counted once, and oversized frames dropped along with their group of pictures, logged only once.

Today `fail` truncates the segment back to `rec.end`, the end of the last whole frame, and then resets the segment and index handles and clears `rec.pending`. Those pending entries are key frames written since the last sync that were never added to the index. Their bytes survive the truncation, but the index never learns about them, so a reader loses every group of pictures since the last sync even though the data is intact. `fail` also increments `counters_.failures` before it checks `rec.failing`, so a second failing frame in the same episode counts again, even though the log line is already limited to one per episode.

The fix for the lost frames is to index the pending entries inside `fail` before clearing them. This must keep the rule the sync path follows: an entry only goes into the index once the data it points at is synced. So the order is: truncate to `rec.end`, then `fdatasync` the segment, and only if both succeed write the pending entries. To avoid duplicating the encode, write and catalog update, I will move the pending-entry block out of the sync routine into its own helper, `indexPending`. The sync path then calls it and reports "index" on failure as before, and `fail` calls it on a best-effort basis, ignoring the result. If the disk refuses the index write too, nothing is lost beyond what is lost today. I will also move the counter increment inside the `!rec.failing` branch so the counter matches "said once per failure episode".

Oversized frames are a separate case. A frame whose `f.length` exceeds `kMaxFrameBytes` would look like damage to readers, so `write` should refuse it before it reaches the key-frame logic. It should close the current recording with `finish`, so the group of pictures ends cleanly at the last good frame, and then return `skip()`. The warning is logged only the first time, using a new `tooLarge` flag on `Recording`. Finishing rather than failing keeps the earlier frames properly synced and indexed. After that, the camera resumes at its next key frame, which opens a new segment through the usual `!rec.seg` path.

The edge cases I need to handle: a write that fails partway, after part of the frame has hit the disk, which truncation covers; a failure while nothing is pending, where the extra sync is skipped; and a failure where the segment handle is already gone.

The test should simulate a disk that fails for a couple of frames mid-stream, with part of the frame actually written before `ENOSPC`. It should then check four things. The frames before the failure are still readable through the index. Recording resumes at the next key frame in a new segment file. `failures` is exactly 1. The log holds one "cannot write" line ending in the "dropped until the next key frame" wording, followed by the line that recording has resumed. The oversized-frame path probably deserves its own test as well.